The source file for the INI file runtime does not match the project's formatting conventions. System headers are sorted out of place. Several short one-statement member functions are wrapped across three lines, while the other short ones sit on one line. Please bring the file in line with the project's formatter output, so that formatting checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Today the file includes its own header first, then a block of standard headers, with <sys/stat.h> at the end of that block after <sstream>. The formatter's include ordering probably places it first in the block, before <cerrno>. Three trivial forwarders are written as three-line bodies: Key::NewSubKey, Section::NewSubSection and File::NewSubSection. File::NewSection next to them is already a single line. That inconsistency suggests the formatter's configured column limit is wide enough to allow single-line short functions, and these three simply predate it or were hand-edited. I could update the formatter configuration to accept the current layout, but the rest of the file already follows the single-line style, so conforming these spots is the smaller and more consistent fix.

The work is purely cosmetic: the same include set, the same function bodies and return values, and no semantic change. Nothing else needs to change in callers or headers. There is no behaviour to pin down with a new test. The check that matters is that running the project formatter over the file afterwards produces no further edits, and that the existing INI parsing tests still build and pass unchanged.